Index constants for the form's control arrays all sit together on Form1, so nothing says which array a given index belongs to. Form1::kDlls16 could be used on List4 without complaint. Each index should be named by its own control array (List4, List7, Label28, Command5), so that misuse is obvious when reading the code.

Right now every call site indexes control arrays with flat Form1 constants: List4[Form1::kDlls32], List7[Form1::kDlls16], List7[Form1::kPassList], Label28[Form1::k16BitCount], Command5[Form1::kRestoreAFile], and so on. Because they all share one scope, the name carries no hint of which array it indexes, and mixing them up compiles and reads fine. The fix is to group the indices into per-array scopes under app: List4Index, List7Index, Label28Index and Command5Index. The loops that take an initializer list of int labels still need to work, so the values probably have to keep converting to int. A plain unscoped enum in a named struct or namespace would do that, and an enum class would not.

The definitions themselves need a look, along with every user. That means the search code, the reset helpers, the CLI unused-DLL command, the unit tests, and this test machine's dlls32() and dlls16() accessors. Where a file had `using app::Form1` only for these constants, that using gets replaced with the new index scopes. The existing tests already exercise the captions and visibility through these indices, so behaviour is unchanged as long as they still build and pass.